The codebase mixes two naming styles for constants. Some constants carry a "k" prefix, such as kFormats, kFormatCount, kRegisterCount, kWorkBytesPerStep, kDefaultStepBudget and the bank and register identifiers. Other names do not use the prefix. We want one convention everywhere: constants named like other identifiers, with no "k" prefix. The text formatter's format table and its count should follow it, along with every other file that uses such constants. Behaviour and output must not change at all. This is purely about consistency, so readers and reviewers stop tripping over two styles.

In this file the formatter keeps a constexpr table, kFormats. It maps a code character ('*', '/', '_', 'C', '^') to a start tag and an end tag, and kFormatCount is taken from it with std::size. The table is used in several places. FormatOf searches it linearly. Span's carried array is sized by the count. The open and close paths append kFormats[f].start and .end. The paragraph opener re-emits the carried formats for each carrier. The names are the only thing out of step with the convention the project is moving to. Other files are renaming kRegisterCount, kWorkBytesPerStep, kDefaultStepBudget, kChecksumByteBounds and the bank ids the same way.

I'm dropping the prefix and keeping the rest of each name: Formats and FormatCount. I won't invent new descriptive names. A mechanical rename keeps the change easy to review and matches what the other files do. I have to catch every use, including the array bound in Span::carried, since FormatCount is used there as a template argument. I also have to make sure neither new name clashes with anything in the same scope. Format is already the struct's name, and Formats differs by only one letter, which is fine but worth a glance. The constants are probably file-local, but I still need to check whether any header or test names kFormats or kFormatCount directly. Any comments that quote the old names need updating too.

There is no behaviour to change, so the existing tests are the check. Output for nested and cross-paragraph spans should be byte-for-byte identical, including the carried formats reopened at each <p> and the tags closed in reverse order. A build with the old names gone will catch any missed reference. I'll also grep the tree for any remaining "k"-prefixed constants this pass is meant to remove.